The server log has two ways to queue a request-log line. One is a printf-style call. The other takes a ready-made string under a different name. Every real caller already builds its text first, so the printf form is redundant. It is also a hazard: text passed as the format string would have its % sequences interpreted. The request log should have a single, plain way to queue a line of text exactly as given. The tests should exercise that one entry point.

Today CServerLog exposes AddRequestLine(const char* format, ...), which runs the varargs through FormatText before appending to requestLines_. Beside it sits AddRequestText(const std::string&), which appends the string unchanged. The connection thread's WriteRequestLog already assembles the whole line and calls AddRequestText. The printf overload therefore mostly serves the tests. A formatting interface for text that is never really formatted invites misuse, because any % in a request URL would be read as a directive if someone passed it as the format. I am folding the two into one AddRequestLine(const std::string&) that just calls Append. I am not keeping both names, because two entry points for the same queue are the confusion I want gone. AddSystemLine stays printf-style, since it really formats and prefixes the time.

The header comment changes to describe the single string form. WriteRequestLog switches to the new name. Any other caller of AddRequestText or the varargs form probably needs the same treatment, and I'll grep for them. The tests now build their strings themselves. The flush test passes the literal bracketed line. The multithreaded test concatenates std::to_string pieces. The backlog test zero-pads the index by hand for values below 10, which matches the old %02zu for every index.

The escaping test needs care around the embedded NUL. The old "a%cb" with 0 produced a NUL in the middle of the line. A plain C string literal would truncate at that NUL, so I construct std::string("a\0b", 3) to keep all three bytes. The test should then still check that the NUL comes out escaped. The other control-byte cases now go straight in as c.value.